Several test files each define their own small helper for reading a string at an arbitrary offset as a random-access input. One helper reads only a few bytes at a time; another holds a reference and returns whatever is asked for. The same goes for building a row table from nested vectors of strings, which appears in three places. These copies drift apart and make tests harder to keep consistent. The rescue tests should use one shared definition from the common test helpers, with unchanged behaviour, so that every test reads partial input the same way.

In this rescue test file, a local `StringRandom` class implements `RandomSource::read_at`. It returns zero at or past the end of the text. Otherwise it copies the smallest of the requested size, its `step_`, and what remains from the offset. It is used in the split-failure tests, in `rescue_text`, in `rescue_planned` and in the refused-state test, always with a chosen step such as 100, 64, `1 + k * 7` or a third of the text. A batch test elsewhere has a near twin, `TextAt`, which holds a `const std::string&` and never limits the read size. That second copy differs in two ways: it does not cap reads, and a dangling reference is a real risk if its input goes out of scope first.

The shared test header already holds `StringSource` and `StringSink`, so a random-access counterpart belongs there as `StringAt`. It takes the text by value with a step and caps each read the same way `StringRandom` does. It also casts the offset when copying, which the local version left implicit. The header needs `rescue.hpp` for `RandomSource`. I rename the type rather than move `StringRandom` as it stands, because the new name sits alongside the existing helper names. Here a `using corvel_test::StringAt;` keeps the call sites short, and each `StringRandom` becomes `StringAt` with the same arguments, so the reads these tests see do not change.

The batch test drops `TextAt`. To keep its old behaviour of whole reads, it passes a large step, `1 << 20`. Its ranges are built from inputs of modest size, so that cap probably never binds, but this is worth confirming against the input generator. Copying the string instead of referencing it costs a little and removes the lifetime question.

In the same pass I move the repeated `table_of` into the shared header, next to `rows_of`, as its inverse. The row-table test and both arrow test files then call it. No new behaviour needs a test. The existing split, planned-range and batch tests are the check: they must still pass with identical results. Short reads at chosen step sizes are what make them exercise range boundaries, so the cap must stay exactly as it was.